When a window is unloaded, it is hidden and its deletion is deferred to the event loop. If the application context is destroyed before that event loop runs, for example at shutdown or at the end of a UI test, the window is never deleted. Unloaded windows should always be freed, either once their handler has returned or together with the context, whichever happens first.

Today the unload helper is a free template in an anonymous namespace. It clears the QPointer, hides the window and calls deleteLater, because a window may ask for its own unloading from inside one of its handlers, so it cannot be deleted immediately. The AppContext destructor only deletes the windows that are still held, such as m_detail, m_main and m_help. A window that was unloaded but not yet reaped is therefore no longer tracked anywhere. If no event loop runs before teardown, which is likely in tests that close a window and then let the fixture go, that window leaks.

I'll make unload a private member template, so it can record each unloaded window in a list of QPointer<QWidget>. The destructor then deletes whatever is still alive in that list. Using QPointer matters here. If deleteLater has already run, the pointer reads null, and delete on null does nothing, so nothing is freed twice. The header also needs the new member and the template declaration. A test should close a window so that it unloads, destroy the context without running the event loop, and check that the window is gone.